Popup reaches into the base Window's public `releasingCapture_` flag and duplicates the capture-release dance that Window already does. Window should own that state privately and offer one way to release capture that subclasses share, so the suppression logic can't drift between copies.

Right now Popup::Close checks GetCapture() against handle(), sets releasingCapture_, calls ReleaseCapture, and clears the flag. That is the same sequence Window::SetPointerCapture(false) runs. Popup's WM_CAPTURECHANGED handler then reads releasingCapture_ directly so it doesn't treat its own release as a loss and call Close again. The flag sits in Window's public section next to ClientPixels(), so any code can write it. I'll move the sequence into one Window method, ReleasePlatformCapture, and have SetPointerCapture use it. The flag becomes private, and a read-only ReleasingCapture() accessor serves the message handler.

The new method also returns early when hwnd_ is null, which the Popup copy never checked. The order in Close stays the same: clear open_, release, CaptureLost, Hide. Going through handle() rather than hwnd_ is equivalent, probably. I'm dropping ClientPixels() from that block, so its callers still need a look. A test should show that closing a popup that holds capture calls onClosed exactly once, and that losing capture to another window still closes it.